When the database server goes away, a sheet's grid reports its error, but once the user answers the error window the sheet auto-refreshes as if the user had come back from another window. That refresh fails again and reports again after every answer, and a failed save loses its rows. The sheet should not refresh after its own error report, and its title should say when the rows shown are not current.

Today u_dw_sheet relies on the base u_dw::dberror. That reports through the application's system-error handler, which checks or reconnects the connection and shows the error window. Opening that window probably changes g_window_title, so when focus returns the sheet treats it as a return from elsewhere and refreshes. With the server down the refresh fails, the report shows again, and the user is stuck in a loop. If the error came from a save, the refresh also throws away the unsaved rows. I will override dberror in u_dw_sheet: it calls the base, then puts g_window_title back to m_sheet->is_title, so the error window does not count as a window the user went to. This keeps the fix in the sheet's grid and leaves the refresh logic alone, because that logic is still right for real trips to other windows.

To show stale rows, u_dw marks a retrieve as running when retrievestart does not answer 1. A dbError during that retrieve marks it failed, and the frame's microhelp gets a "failed" message after the report. wf_show_row_count passes retrieveFailed() to rowCountTitle, which adds a marker to the title. A test on a throwaway cluster should stop the server, retrieve, and check three things: the error is reported only once, no refresh follows, and the title has the marker. It should then start the server again and check that a good retrieve clears the marker.